When a maze file is opened, or unsaved work is brought back after a crash, the document keeps only the grid and the figures. The lines after the rows, which hold the level's title and its stored solution, are silently dropped, so saving again loses them. There is also no way to change those lines from the editor as an ordinary step. For example, a won game's moves cannot be kept as the stored solution and then undone. The document should carry these lines through loading and recovery, and allow them to be replaced as one undoable step that listeners are told about.

Today `Nahrad` and `Obnoveno` take a `TBludisteData` and assign it into the base part of `Maze()`. Anything that lives only on `TBludiste`, namely `Dodatek`, is never copied. The loaded title and solution never reach the document, and the maze probably keeps whatever `Dodatek` it had before. The `TCo` bits also have no way to say "only the trailing lines changed". `Obsah` covers `Bunky | Figury | Velikost`, and `Vse` adds only `Jmeno` and `Stav`.

I will change both functions to take a full `TBludiste` and update their comments. Since they assign through the `TBludisteData` cast, the implementations have to copy `Dodatek` explicitly. I will add a `TCo` bit, `Dodatek = 32`, and include it in `Vse`, but keep it out of `Obsah`. A title or solution edit does not touch the cells. Anything that resets on content changes, such as the game control dropping a won game's moves when `Co & Obsah` is set, should not fire for it.

For editing, I am adding `SetDodatek(Popis, Novy)`. Routing it through `Proved` or `Zaznamenej` with a `TZmenaObsahu` looks natural, but that change record probably describes only cells and figures. So the undo step itself (`TKrok`) gets a second form that holds the old and new strings. Its `undo` and `redo` swap them, and its `Co()` reports the new bit. The step's memory estimate should count both strings' capacities. `SetDodatek` returns false and records nothing when the text is already `Novy`. Otherwise it swaps the new text in, pushes the step while `TMeni` is active, and announces `Dodatek | Stav`, since the undo stack and the saved state change too. The existing first-redo skip (`Prvni_`) matters here, because the value is already applied before the push. The header needs `<string>`. Every caller of `Nahrad` and `Obnoveno` still needs a look to make sure it passes the whole maze, not a `TBludisteData` slice.

Tests should check that opening a file with a title and solution keeps `Dodatek`, and that recovery after a crash keeps it too. They should check that `SetDodatek` followed by undo restores the old text and redo reapplies it. Setting the same text should return false and add no step. The signal should carry the `Dodatek` and `Stav` bits, not `Obsah`.